Tests that need an external tool (xvfb-run and xwininfo, chromium, prometheus, Qt's private headers) silently skip when it is missing. A run on a machine meant to be fully provisioned can then pass while covering nothing. Missing tools should be handled consistently, in a way that can be made to fail where the tools are required.

Today each test calls QSKIP directly when its dependency is absent. In this file, the X11 test looks up xvfb-run and xwininfo with QStandardPaths::findExecutable and skips if either is empty. The same pattern is repeated for chromium, for prometheus and its node exporter, and for the accessibility path that needs qt6-base-private-dev. A skip does not fail the run, so a CI image that loses a package degrades coverage without anyone noticing. I want one shared macro, KYV_MISSING_TOOL, in a small header that every test includes. It can then decide whether to skip or fail, probably based on an environment setting, instead of each test picking its own policy.

The macro has to behave like QSKIP at the call site. It is used inside if statements without braces and takes either a string literal or qPrintable(...), so it should expand to a single statement that returns from the test function. Every existing QSKIP for a missing tool moves to it, with the message text kept the same. Tests should check that without the strict setting a missing tool still skips, and that with it the run fails with the message.